Snap points are kept current only because each editing path registers them by hand after adding or changing entities. A path that forgets leaves entities unsnappable, and one that registers twice leaves duplicates. Snap points should follow the entity list on their own whenever entities are added, changed or freed.

Today EditDoor::Add walks from the first new record to the end of the list and calls doc_.snaps.AddEntityPoints on each, so a dimension's members get registered. EditDoor::Change brackets doc_.list.ChangeEntity with RemoveEntityPoints and AddEntityPoints. ReplaceDimension in the view code repeats the same loop. The snap list already hears EntityLinked and EntityUnlinked from the list, but EntityLinked returns early for anything not in the aside table, so new entities are never registered there. That is why every caller has to do the work itself.

I want the snap list to do this work. It should register any linked entity that is not coming back from the aside table, re-register on a change notification, and drop points when an entity is freed. AddEntityPoints should first remove an existing registration, so a stray manual call cannot duplicate points. Then the manual calls can go from Add, Change and ReplaceDimension. I still need to check that ChangeEntity and the free path actually send those notifications. Tests should pin down that a changed entity is registered exactly once, that every member of an added dimension is snappable, and that undo still restores registrations by slot.